When `corvane-finder paste` runs against a display whose clipboard cannot be reached, it should fail in a clear way. It should print nothing on stdout, write "corvane-finder: cannot paste: xclip: …" with the underlying reason to stderr, and exit with status 1. Scripts can then tell a failed paste from an empty one.

The existing test for copying a path and pasting it covers only the good path. The paste gives back the copied items, one per line, and the pasteboard file under runtime/corvane is left with owner read and write permissions only. Nothing pins down what happens when `DISPLAY` points at an X server that does not exist. In that case the failure probably comes from xclip itself. I want paste to pass xclip's message through after a "cannot paste: xclip: " prefix, print nothing on stdout and exit with status 1. I check only the start of stderr because the rest of the text belongs to xclip and can vary.

I will extend that same test by setting `DISPLAY` to ":4711" in the env it already builds. The paste path in the finder probably needs a look to make sure it reports xclip's failure rather than printing nothing or falling back to the pasteboard file. Separately, the parameterised argument-error suite gets a `{"paste", "x"}` case, so that an unexpected extra argument to paste is rejected like the other commands' bad arguments.